Reading a line-sequential file while another program is still appending to it can return a torn line. If the last line has no terminator yet because the writer is partway through it, the read hands back that fragment as if it were a complete line. Reading then goes on past it, so the rest of the line later shows up as a separate line. When a writer is still at work, an unterminated last line should be treated as end of file, and a file that simply ends without a terminator should still read normally. Fixed-length reads of a short last record need the same treatment.

Today `readLine` gets the file size, checks the offset against it and calls `scanInto`, which fills the record buffer and reports how many file bytes the line takes. `scanInto` knows internally whether the terminator was met. If it was not, and bytes remain, it uses `passOver` to skip the rest, and `passOver` knows whether that rest runs to the end of the file. None of this reaches `readLine`. So an unterminated last line is accepted as a whole line and passed to `endsBeforeEdge` and `settleRead`, even when it is only half-written.

The first step is to let `scanInto` say whether the line ends at end of file without a terminator. I add a `runsToEnd` out-parameter. It starts as `!scan.terminatorMet`, and when `passOver` runs it is replaced by `rest.reachesEndOfFile`. Only then can `readLine` tell a torn tail from an ordinary line. When the size is cached (`sizeIsCached`), the size is not re-read at all, and I leave that case alone.

For deciding whether a writer is at work, the code already has a convention: writers hold a lock over `kLockOffset`/`kLockLength`. So I ask about that range with a lock test. It uses a read-lock query through `F_OFD_GETLK`, so only another open's write lock answers, and the reader takes no lock a writer could trip on. I do not treat every unterminated last line as end of file, because a file that legitimately ends without a terminator must still yield its last line. I also do not rely on re-reading the size once, because a writer that is mid-append may hold the size steady between writes. The shared helper `settleTail` returns one of four results: unfinished (lock held or looks exhausted), failed (size refresh error), settled (size unchanged), or grown (size changed, updated in place). On grown, `readLine` rescans with the new size. The loop is bounded at three looks, so a file that grows at every look counts as still being written.

There are several edge cases. If the size shrinks, settleTail also reports grown with the smaller size, so `offset >= size` has to be checked again and answered with end of file. The unfinished and failed exits must blank the record, just as scan errors do, so I move that memset into a small `blankRecord` helper used by both paths. Failed maps to `kErrAccessDenied` and unfinished to `kErrEndOfFile`. A scan error inside the loop keeps its current handling, including moving the position unless `positionStands`. The fixed-length `readRecord` gets a matching loop, keyed on a last record shorter than the record length.

Tests should cover these cases:
- A writer holding the lock with a partial last line gives end of file and a blank record.
- The same file after the writer finishes and unlocks gives the full line.
- An unterminated final line with no writer is returned unchanged.
- Growth between looks leads to a rescan.
- Growth on every look ends in end of file.
- A refresh failure gives access denied.
- A cached size skips the looks entirely.
- Terminated lines never trigger a lock test.